The trend window's CSV and PNG export buttons open their own save dialog. It is built differently from the save dialog used elsewhere in the program, so it can look and behave differently. Export should use the same save dialog as the rest of the program. That dialog should still start in the data folder, add the extension when the user types a bare name, and ask about replacing a file only after that. The window's startup English texts are also set up in a second place, separate from the code that applies a language, and the two can drift apart.

Today pickSaveFile builds a QFileDialog by hand. It uses the trend button's text as the title, starts in dataFolder(), and switches to save mode. It sets a default suffix so a bare name gets its extension before Qt asks about overwriting. The filters are in Qt's own form, "CSV files (*.csv)" and "PNG images (*.png)". The program already has a shared dialog wrapper, QtDialogs, whose saveFileName takes a title, a filter, a folder and a suffix, and which probably gives every other save in the program its look and behaviour. The trend window skips it, so its export dialog is the odd one out.

The fix is to have pickSaveFile call QtDialogs(this).saveFileName with the title, the filter, dataFolder() and the suffix. It turns the optional result into a QString, empty when there is none. The callers already return early on an empty path, so cancelling still does nothing. The filter and suffix become std::string in both the signature and the header, because that is what the wrapper takes. The title stays a QString and is converted with toStdString, and the returned path comes back through fromStdString. Both are UTF-8, so names with non-ASCII characters should survive the round trip. The filters change to the program's own description-and-pattern form, " CSV files (*.csv) |*.csv" and " PNG images (*.png) |*.png". Before relying on that, I still need to check how QtDialogs parses that form, including the leading space and the bar. I also need to confirm that it appends the suffix before its replace question, because the comment on pickSaveFile promises that order.

I could keep QFileDialog and just copy whatever options the shared dialog uses. That would leave two copies of the same dialog that drift apart, which is the problem I am fixing. Going through the wrapper means any later change to save dialogs reaches the trend exports too.

The constructor has the same kind of duplication. It passes English texts into each QPushButton and fills title_, timeAxis_, fileTimeAxis_, noValues_ and damaged_ from a local english() helper. Then it calls showTitle() and refresh(). The language path probably sets the same fields again from a table in showTexts. I will create the buttons without text and end the constructor with showTexts(TranslationTable{}, 1). An empty table should yield the English texts, and the english() helper can go. The old trailing refresh() goes too, so I need to check that showTexts still ends by calling showTitle() and refresh(). If it does not, the window could open with an empty title or unset axis labels. Whatever 1 means to showTexts here also needs confirming, and the texts must fall back to English when the table has no entry.

The call has to stay at the end of the constructor, after the axes, series and connections exist, because refreshing touches the chart. The export handlers still use exportCsv_->text() and exportPng_->text() as dialog titles and warning captions. Those texts now come from showTexts, so they are set before any click can happen. The header's pickSaveFile declaration changes to match, and the QtDialogs include is added.

A test should construct the window without setting a language. It should check that the buttons, title and axis labels show the English table texts. It should also check that a cancelled export returns an empty path and writes nothing. Where the dialog can be driven, a name typed without an extension should come back with .csv or .png appended, and a non-ASCII file name should arrive intact.